When a sale fails while reading its bill lines, for example when a line holds a bad product ID, the sale is rolled back and the error is reported, but the line-reading statement is left half way through. It keeps a read lock on the database file until the next sale reuses it. A failed sale should leave no read open on the connection, and the failure test should check this.

The sale's line reader takes the cached statement that selects SPID, PH, SL and Lse for a bill, binds the bill number, and steps through the rows. If a conversion throws partway, such as requiredInt64 on a product ID, the exception leaves the loop with the statement still mid-step. It is cached, so nothing resets it until the next sale binds it again. Until then SQLite treats it as an active read and holds the file's shared lock, even though the transaction has already been rolled back and InTransaction() reports false. I wrap the loop so that any exception resets the statement and is then rethrown. That is simpler than making every cached statement reset itself on destruction or on each use. Other cached readers with the same pattern probably need the same look.

The failure test in this file already checks the message, that the snapshot is unchanged, that no transaction is open, and the error log. I add a check that walks the connection's prepared statements through QmSqliteHandle() with sqlite3_next_stmt and collects the SQL of every statement for which sqlite3_stmt_busy is true. The list must be empty after a rejected sale. Comparing QStringLists means a failure reports how many statements are still busy. This needs the QmSqliteStatement and sqlite3 headers in the test.